The packer has two private bit writers: one inside the VM assembler and one in the filter record encoder. Each has its own copy of the shortest-number encoding that the decoder's ReadNumber reads. The two even take their Put arguments in opposite orders. The assembler also gets its opcode enum and opcode info table from the decoder's filter VM header, so encoder code depends on unpack internals. I want one bit writer and one number encoder, with the VM code definitions shared by both sides. The assembler's output bytes must not change.

Today the assembler builds programs with its own VmBitWriter. Its Put(bits, value) appends bits most significant first, starting a new byte every eighth bit. Its PutNumber picks among five forms. Values below 16 get a 2-bit tag and 4 bits. Values below 256 get tag 1 and 8 bits. Values of 0xFFFFFF00 and above get tag 1, a zero nibble, and the low byte. Values below 0x10000 get tag 2 and 16 bits. Anything else gets tag 3 and two 16-bit halves. The filter record encoder has a BitWriter with the same logic, plus PutBytes, but its Put takes (value, bits). Opcode names such as VmMov, VmNop and VmJb, along with kOpcodeInfo and kVmCodedOpcodes, come from the unpack namespace.

The underlying problem is duplication. There are two encoders for one wire format, and nothing keeps them in step with each other or with ReadNumber. The opcode table is part of the code format both sides speak, not a detail of the interpreter, yet the encoder reaches into the decoder to get it. I will point the assembler at a shared codec bit writer and a free codec::PutNumber(w, v). I will also take VmOpcode, VmOpcodeInfo and kOpcodeInfo from the codec namespace, and include the codec headers instead of unpack/filter_vm.h.

I am making PutNumber a free function over the writer rather than a method. That keeps the writer a plain bit sink that the record encoder, the assembler and the tests can all share. The number form stays a separate piece that sits next to ReadNumber conceptually. I keep the assembler's (bits, value) argument order for Put, because all of its call sites already use it, for example w.Put(2, 1) and w.Put(8, arg.value). The record encoder's calls used the reversed order, so each of them has to be converted carefully when it moves to the shared writer. Swapped arguments there would compile without complaint and produce garbage. I still need to check every call in that file.

The encoding has edge cases I must not disturb. The 0xFFFFFF00 test comes before the below-0x10000 test, and the 8-bit form relies on the value's top nibble being nonzero so the decoder does not read it as the negative form. Finish reserves a check byte with Put(8, 0), writes static data as a size-minus-one number followed by raw bytes, then emits the instructions. It pads with one mov when the bit count is odd and then with nops until the count is a multiple of 8. All of that depends only on BitCount() and Bytes() behaving as before, and the padding comment still holds unchanged.

Beyond this file, the assembler header has to drop VmBitWriter and change its signatures for Emit, EmitByte, Add, PutOperand and Item to the codec types. The usage comment in that header should point at codec/vm_code.h. The filter encoder loses its BitWriter, the helpers Load32, Load16 and Store32, and util::Crc32, in favour of the codec equivalents. The VM tests switch from pack::VmBitWriter to the shared writer and PutNumber. Other users of the old unpack opcode names probably need the same rename, and that still needs a look.

Tests should pin the byte-exact output of existing assembled programs, including the check byte and the odd-bit padding path. They should also cover PutNumber at the boundaries: 15, 16, 255, 256, 0xFFFF, 0x10000, 0xFFFFFEFF, 0xFFFFFF00 and 0xFFFFFFFF. Each value should round-trip through the decoder's ReadNumber and come out in the expected bit length. Filter records produced by FilterRecordWriter should also stay byte-identical, which catches any argument order slip.